A phone can flood its connection with WebSocket control pings without limit. Qt answers every ping on its own, and none of them count toward the flood limit that already applies to commands. Pings should count against that same limit, so a phone that floods with pings gets closed just like one that floods with commands.

PhoneLink today listens only to textMessageReceived, binaryMessageReceived and disconnected, and it runs admitted() only on messages. QWebSocket answers a control ping itself and emits no signal for it, so a phone can send pings as fast as it likes and never reach the flood check. The public QWebSocket interface has no hook for this. The only object that announces each ping is the socket's internal frame reader, a child of class QWebSocketDataProcessor with a pingReceived(QByteArray) signal. Using that is the only option I can see.

I plan to find that child by class name when the link is built and connect its signal by string to a new private slot, readPing, which just calls admitted(). By the time the slot runs, Qt has already replied, but a flood closes the socket, and after that few further answers go out. The weak spot is a Qt version that renames the class, which would quietly leave pings uncounted. A test that floods pings and expects the close has to catch that case. I also need to update the header comment.